The code that turns libpq's connect timeout into a deadline is written out twice, in two slightly different layouts. One copy sets the deadline during the connection poll and the other sets it before the session's output styles are pinned. I want one shared definition so both places stay in step, with 0 or less still meaning no limit. Behaviour should not change.

Right now ConnectAsLibpq resets `deadline` each time the poll moves to a new host/port/address. It does this with a ternary: if `out.timeout > 0` it gives steady_clock::now() plus that many seconds, otherwise an empty Deadline. PgConnection::Connect builds the same value again from `connected.timeout` before calling SendAndWait for the style-pinning statement, but formats it differently. The logic is the same in both. The duplication only invites drift, for example one site treating 0 as "expire immediately" after a later edit. The Deadline alias is a std::optional of a steady_clock time_point, and an empty optional already means "wait forever" to WaitForSocket. So a small helper right after the alias, taking the seconds and returning a Deadline, fits naturally.

I considered changing the helper to take an optional, or moving the clock read into WaitForSocket. Both would change more than needed. The clock has to be read at the moment the deadline starts: per address in the poll loop, and just before the pinning send. Keeping the call at each site keeps that timing. I'll write the guard as `seconds <= 0` rather than `> 0` inverted, which is equivalent, so negative values also mean no limit, as they do today. A test should check that a zero timeout still waits without a limit, and that a positive timeout still expires both the connection attempt and the style-pinning step. Since it's a pure refactor, existing connection tests should simply keep passing.